When the SMTP server advertises authentication, but only with mechanisms libcurl doesn't know, the send fails as a plain refused login. That misleads the user. The error should say that the server offers no usable sign-in method, and it should list the mechanisms the server did offer.

Today the EHLO reply handler in SmtpDialogue::replyLine only records whether any AUTH capability line appeared, through m_authSeen. It drops the mechanism names after "AUTH " or "AUTH=". When libcurl finds none of those mechanisms usable, it stops before sending any AUTH command and reports CURLE_LOGIN_DENIED. The failure description then has nothing to tell that case apart from a rejected password, and nothing to list. I want the dialogue to keep the mechanisms, as authMechanisms on SmtpDialogue, so describeFailure can detect a login denial that happened outside the Auth stage with no error reply, and can name what the server offered.

In the same capability loop, I take each AUTH line, split the remainder on spaces while skipping empty parts, and append each name only if it isn't already there. A server may list AUTH twice, once with a space and once with "=". The list is cleared next to m_authSeen so a second EHLO (after STARTTLS) replaces the earlier one. A test should pin down duplicate handling, the two spellings, and the reset on a later EHLO.